The bar's popup menu is owned in a way that does not fit how it gets closed and deleted. Once Qt deletes a closed menu on its own, the bar can be left holding a stale pointer. The bar should follow the menu's real lifetime, so that asking for the open menu after it closes never reaches a deleted object.

Right now OpenMenu() returns m_menu.get() when m_menu is set and visible, and the comment explains that a closed menu lingers until its deferred deletion. That means the bar either keeps the menu alive itself or holds a raw handle while Qt frees it later. Both are fragile. If Qt deletes the menu while the bar still owns or points at it, we get a double free or a dangling handle. I'm changing m_menu to a guarded pointer, probably QPointer<QMenu>, which Qt clears when the object is destroyed. That means the accessor has to use data(). Adding another manual reset would just be more bookkeeping alongside Qt's own deletion, so a guarded pointer is the simpler fix.

I'm keeping the isVisible() check, because a menu that is hidden but not yet deleted still has to read as closed. The comment shrinks to match. Wherever m_menu is created or reset, the code needs a look so that nothing still relies on unique ownership. A test should open a menu, close it, let deferred deletion run, and then confirm that OpenMenu() returns null and nothing crashes.